When an export's file write fails and the failing library reports no errno, the export falls back to the number 5 with only a comment saying it means EIO. The fallback should use the platform's real EIO value, so the reported error is correct and readable everywhere.

Today `fileFailure` builds an `ExportOutcome` with `ExportStatus::FileFailed`, and when the error it gets is 0 it puts in a hard-coded 5, marked only by the trailing comment "EIO". That number is the EIO value on common Unix-like systems, but it is a magic literal. A reader has to trust the comment, and the code does not follow the platform's own definition. Wherever the error is later turned into a message, for example with strerror, the right code matters.

The fix is to use the `EIO` macro itself. For that I include `<cerrno>` in this header rather than counting on some other include to bring it in. I also put a short comment on the function saying it records the errno and falls back to EIO when the failing library set none. The nonzero path stays as it is, so any real errno passes through unchanged. A test should check that `fileFailure(0)` gives `FileFailed` with error `EIO`, and that a nonzero value such as `ENOSPC` is kept. Callers that maybe compare against 5 directly still need a look.